Scoring a candidate note walks every step of its window and every sound on each step. For a long-held note, the envelope reaches exactly +0 long before the window ends. The scorer still gathers and judges all the entries on those silent steps, and they cannot change either sum. This wastes a lot of work on long windows.

The scorer should skip that dead tail. Scores must stay bit-for-bit identical to the reference scorer, including every case where NaN or infinity could appear: non-finite bonuses, judged frequencies, volumes, weights or score factors, and envelopes that could rise again.

Today `gather` loops from `first_step_` to the last window step. For each step it computes `portableAsdr` and pushes one entry per sound in `sound_ar`, scaled by the envelope value `new_vol`. `score` then runs over every gathered step. Once `new_vol` is +0, each entry's volume is a signed zero, and so is every term built from it. Adding such a zero to the sums leaves them unchanged. That holds only while every other factor in the term is finite. An infinite volume, weight or score factor times zero gives NaN, and so does a NaN frequency. So the cut is sound only under conditions I have to check, and it must fall back to the full gather otherwise.

My plan is to keep the arguments of the last gather call in members. That lets a helper, `gatherSteps`, redo the gather later with a flag that says whether the silent tail may be cut. `gather` permits the cut only under four conditions. `shortest_note` must be greater than 0, so step times grow. Both decays must be non-negative, so the envelope cannot climb back up (the comparisons are false for NaN). The song's sounds must all be finite, which I track with a `sound_all_finite` flag on `SongState`, set through one `addSound` path that `addNote` and the test fixture both use. Finally, `dis_value`, `f_threshold_score`, `note_repeat_weight` and every interval weight must be finite.

A single +0 does not prove that everything after it is silent. In the rise, +0 happens only at the first instant, so a zero there means nothing. In the release, the decay is monotone, so +0 holds to the end. In the hold, +0 lasts to the end of the hold, but the release begins with a different formula. So I binary-search for the first release step and require the envelope there to be +0 as well. If there is no release step inside the window, that also counts. Stage boundaries follow the reference: time is clamped at 0, the rise runs up to `rise`, and the hold runs up to `duration + rise`.

The step count has to survive the cut. I add `window_steps_`, which counts the whole window including the tail. `stepsFor` and `score` clamp to that count, not to `steps_.size()`. The half-note and quarter-note judgments inside the same window still see the correct lengths.

Two cases still depend on the tail. First, the judged frequency is only known at score time. If it is not finite and above 0, its terms could be NaN, so `score` re-gathers the full window without the cut before judging whenever the request reaches into the tail. Second, every step adds `envelope_bonus * new_vol` to `cons_sum`. Over the silent steps that contributes nothing when the bonus is finite, because the running sum is never -0. A NaN or infinite bonus turns the sum into NaN. A single `cons_sum + envelope_bonus * 0.0` after the loop reproduces both outcomes with one operation.

Tests should compare against the oracle bit for bit. They should cover envelopes that go silent in the hold, in the release, and in the hold with a negative release decay (which rises again). They should run bonuses of NaN and infinity, judged frequencies of 0, negative, NaN and infinite, an infinite volume inside the silent part, and an infinite repeat weight. Negative and positive start steps and windows of several sizes belong in the mix. So does `findHarmony` over a window reaching into the silence, so the shared-window sub-lengths are checked too.